The equation-of-time test spends several lines declaring a named struct type only to hold its table of cases. I'd like that boilerplate trimmed so the table reads more compactly. The checked values, tolerances and assertions must stay exactly as they are.

In MeeusExampleAndAlmanacValues I declare a local struct named Case with three double fields, jde, minutes and tolerance. I use it once for a const array of Meeus and almanac values, then loop over that array by const Case&. The name is never used anywhere else, so it is only ceremony. I can declare an unnamed const struct inline with the array, put the three doubles on one declarator line, and loop with const auto&. Each field's name and order stays the same, so the brace initializers and the EXPECT_NEAR call, with its tolerance and the jde streamed as context, still work unchanged.

One catch is that the "minutes" comment that belonged to tolerance now sits at the end of a line that declares all three fields. That is slightly ambiguous, because jde is not in minutes, but the values are unchanged. A different edit appears in another test file: it drops an assertion and two recorded properties rather than trimming a struct. No new test is needed. The existing cases must still pass with identical tolerances.